When the portal rewrites an existing file, the replacement always comes out as mode 0644 with the writing process's group. Any permissions or shared group an admin set on that file are lost. Replacing a file should keep its mode and, where allowed, its group. Only brand-new files should get 0644.

Right now writeTemporary writes the bytes into a temporary file and then sets it to 0644 unconditionally before the fsync. The temporary probably then takes the target's place, so whatever mode or group the old target had is gone after every save. That breaks setups where a file is group-writable or deliberately restricted. The fix is to stat the target first. If it exists as a regular file, I call fchown on the fd with uid -1 so only the group changes, then fchmod with the old st_mode masked to 07777. If the target is missing or not a regular file, it stays 0644.

I deliberately leave an fchown failure unhandled. A process that isn't in the old group cannot hand that group on, and failing the save over it would be worse than letting the new file take the process's group. I keep the call ahead of fchmod because a successful chown can clear setgid bits. Tests should pin three cases: a pre-existing 0600 or 0664 file keeps its mode, a new file gets 0644, and an unreachable group still lets the write succeed. Separately, the lock's open is changing to read-only, which probably belongs to the same shared-group case.